When a folder-size scan in the menu is stopped, whether by cancel or abort, the entry keeps whatever partial total the scan had reached. That number is wrong, and it looks like a finished size. Because it is no longer the "not computed" value, it is also never scanned again when the menu is next shown. A stopped scan should instead leave the entry marked as not computed, so a later pass can compute its real size. The trace for each size should also say whether the scan was stopped, and which path it was for.

Today SizesPass zeroes each entry's size before it resolves the path, then calls FolderSizeScan, which adds bytes into the entry's total until either stop flag is set. A stopped scan returns with a partial sum still stored in entry.size. The next pass only scans entries whose LoadEntrySize equals kSizeNotComputed, so it skips that entry, and the partial number stays for good. The comment on SizesPass even states this behaviour: "a stopped scan leaves its partial total".

I want a single helper, ScanEntrySize, that owns the whole lifecycle of one entry. It sets the total to zero so the column shows a growing number, runs FolderSizeScan, and reads the total. If StopRequested, it stores kSizeNotComputed back into the total. It returns the total it read, so callers and the trace still see how far the scan got. I don't want to sprinkle the reset into FolderSizeScan itself, because that function is recursive (nested) and only adds to a total it is given. A test pins that additive behaviour: a starting total of 5 ends at 1005. The entry-level reset belongs one layer up. SizesPass then stops zeroing before the path lookup. It zeroes only for virtual items, which get no scan. It learns whether the scan stopped by checking whether the size went back to kSizeNotComputed, and traces the returned total, a " stopped" marker, and the path. The stale sentence in the comment goes.

For the tests, I add a For() helper on Scan to build the SizeScan without repeating it. The test should check several things. With abort set, ScanEntrySize returns 0 and leaves the total at kSizeNotComputed. After clearing abort, the same call returns 6570 and stores it. In the large-tree timing test, the aborted scan must return a partial result smaller than the full size and leave kSizeNotComputed behind.